Several source files have lines longer than the project's formatting allows. Examples are long ternary returns, long assignments and template specialisations packed onto one line, and switch cases that are not indented under their switch. The code should match the configured formatter so that running the formatter leaves nothing to change and real changes are easy to review.

In GpioHw, three statements run past the column limit: the pulls computation in pinMode, its final writeMask return, and the ternary in levels(). The same pattern appears in the ADC, I2C, Brondel, Dmm and KorCore readers. KorCore's switch also places its cases flush with the switch keyword, and the Attvalue templates keep the template header and the body on one line. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were fixed. I am applying the formatter's output as it is instead of reshaping the logic, for example by splitting the ternaries into if/else or pulling out temporaries. That keeps the change purely about whitespace.

The edge case to watch is any change in meaning. Every wrapped expression has to keep the same operands and call order, such as .ok() still binding to the writeMask result. Behaviour stays the same, so the only useful check is that the existing tests still build and pass and that a second formatter run changes nothing. Other files that break the limit probably need the same pass.